Writing numbers to the screen output is slower than it needs to be. Each number is formatted into a scratch array and then copied into the output buffer as text. Runs that show many numbers, such as a data file with many faulty records, should produce identical output with less work per number.

Today ScreenNumber formats the value with std::to_chars into a 20-byte local array. It then passes the result to ScreenText, which copies it into the buffer and hands the buffer on when it must. Twenty bytes is enough for any std::uint64_t, so I can format straight into the buffer whenever 20 bytes are free past `used` (used + 20 <= kBufferSize) and `pending` is zero. In that case no hand-over can be due, whatever the digit count. I then advance `used` by the digits written and finish through AfterPiece. That is probably the same follow-up ScreenText performs after a piece, but I still need to check that it covers everything ScreenText does. Near the end of the buffer, or with something pending, I keep the old route through ScreenText. That way the buffer-boundary handling stays in one place and is not duplicated here.

Tests should compare output byte for byte against the old route. They should cover 0, the largest std::uint64_t (all 20 digits), a number written when exactly 20 bytes remain, and one written when fewer remain. They should also cover a number written while `pending` is non-zero. The record-number display in featchk moves to its own counted-up text, so its output also needs checking, especially across a carry such as 9 to 10 or 99 to 100.